A user can run tessary on an input video, or with an output folder, whose name ffmpeg reads as something other than a plain file. Examples are "pipe:x", "file:y", "http:w", "a:b", "10:30", "-x" and "%d". Today such a name can be misread as a protocol, a network address, an option or a numbered-image pattern. The run may then hang waiting on standard input, write pictures somewhere unexpected, or fail. Names like these should always be treated as ordinary files and folders in the working directory, giving the same timeline and slide images as any other name.

The end-to-end tests already cover awkward directory names reaching ffmpeg intact. That case checks that the output folder holds slide_0001.png to slide_0003.png and that nothing else is created in the working directory. They do not cover names that ffmpeg parses specially. A leading "something:" can be taken as a protocol prefix, so "pipe:x" may read standard input and "http:w" may try the network. A leading dash can look like an option, and "%d" can be expanded as an image-sequence pattern. "10:30" and "a:b" are less obvious, but they contain a colon too. Whatever tessary hands to ffmpeg for these names probably needs rewriting into an unambiguous local path, for example by prefixing a directory component or using the file protocol. I still need to look at where the input path and the per-slide output paths are built before deciding on the exact fix.

For the test, I'm adding a data-driven case. Each of the seven names gets two rows: one where it is the input file with "out" as the folder, and one where "talk.mkv" is the input and the name is the output folder. Each row runs in its own folder under m_temp, named from a qHash of the pair, so leftovers from one row cannot hide stray files from another. I copy m_slidesVideo into that folder under the input name. I then call runTessary with realToolsEnvironment and a 30000 ms time-out, because the failure mode I fear most is a child blocked on stdin or a network lookup rather than a clean error.

The test asserts that the run did not time out and exited with 0. Standard output must be exactly the three timeline lines, with the output folder name as given followed by the slide filenames. That proves no image bytes leaked to stdout through a "pipe:" output. The working directory must contain only the input and the output folder, sorted, and the output folder only the three PNGs. Finally, slide_0002.png must match referenceFrame at frame 4, so the picture comes from the real input and not from something ffmpeg read elsewhere.

A "-x" input could also be misread by tessary's own argument parsing. Since it follows "--input", that is probably fine, but I'll confirm it. The "%d" output folder also checks that the pattern is not expanded when the slide paths are formed.